Two test files each declare a namespace-scope case table called kCases: the player setter table and the display-text code table. The shared name can clash if those sources ever end up in one translation unit, and it makes searches ambiguous. Each table should have a name that says what it holds.

The PlayerData SetterTable test loops over a file-level array named kCases of PlayerCase entries. The DisplayTexts CodeTable test, in another file, loops over its own kCases of TextCase entries. As separate translation units these probably do not collide, since a namespace-scope const array has internal linkage. But a unity or jumbo build that merges test sources, or a later shared include, would turn the identical names into a redefinition error. Even without that, a search for kCases lands in both files. I could wrap each table in its own namespace, but a more specific name is the smaller step and reads better at the loop.

So this table becomes kPlayerCases and the text table becomes kTextCases. Each loop is updated in the same step. Nothing about the entries or assertions changes. I should still look for any other reference to kCases in either file, and check whether other tests in the project reuse the name. No new test is needed. The existing tests should compile and pass exactly as before.